kvx-bundle lacks several jpackage options that people moving from jpackage rely on. It has no way to run a package's command-line launcher as a systemd service, and no way to copy extra files or folders into the application beside the input. It offers no way to replace its own built-in jlink options, to keep the package's work folder for inspection, or to supply hand-written resources such as a .desktop file in place of the generated ones. Today such a command line is rejected as unknown. The wanted outcome is that kvx-bundle accepts --launcher-as-service, --app-content, --jlink-options, --temp and --resource-dir with jpackage's meanings, and that the build honours them.

The option parser works from a table, kOptions. Each entry pairs an option name with a Kind (Flag, Once or Repeated) and a setter that fills BundleOptions. addModules already splits a comma-separated value into separate entries. After parsing, parseBundleOptions runs a chain of checks: required options, runtime choice, package options, launch shape, modules, and then reading the file-association and added-launcher files. None of the five new options is in the table, so they never reach the fields the other files now add to BundleOptions.

Most entries are plain setters. --launcher-as-service is a Flag that sets launcherAsService. --temp and --resource-dir are Once options, each holding a single path. --app-content is Repeated, and jpackage allows a comma-separated list in each occurrence. I give it its own splitter that works like addModules and pushes to appContent, instead of a generic helper, because the existing code keeps one small function for each list. --jlink-options is different. jlinkOptions is an optional vector, and its presence is what replaces kJlinkDefaults in makeRuntime. So the setter has to emplace the vector even when the value yields no tokens. That lets an empty --jlink-options "" mean "no options at all", which differs from not giving the option. Its tokens are separated by blanks, not commas, and the loop skips runs of blanks: a token is pushed only when blank > start. Repeated occurrences append to the same vector.

All four valued options are paths or tool arguments that never go into the app configuration, so they join kPathOnlyOptions. Leaving them out would write them into the configuration. --launcher-as-service is a Flag, so it does not belong there; it appears in the configuration separately as kvx.service.

Cross-option rules, such as --launcher-as-service needing a package type, probably belong in their own check, so I add checkBuildOptions in a separate header. That keeps this file to wiring, like checkModuleOptions. I place the call last in the chain, after readDocumentsAndLaunchers. The new check may then assume the read-later files have been read. Its exact rules still need a look in that new file. The builders elsewhere already consume appContent, jlinkOptions, resource overrides and the service unit.

Tests should check several things. Commas in --app-content split, and empty pieces are skipped. Two --app-content occurrences accumulate. --jlink-options splits on single and repeated blanks, accumulates across occurrences, and an empty value still produces an empty but present vector. Without the option, jlinkOptions stays unset. --temp and --resource-dir given twice are rejected as Once options. None of these values show up in the written configuration. checkBuildOptions failures surface through parseBundleOptions returning nullopt with the error set.